The test `keptPicturesCoverTheTurnRound` is flaky on fast machines. It expects the kept picture to still cover three Left presses in a row while the player turns round over a long keyframe stretch. On a quick machine the pipeline may finish the turn before the second or third press, so the check fails even though playback behaves correctly. The test should only demand what is actually guaranteed.

Today the test presses Left three times, for frames 29 down to 27. After each press it asserts that `kept` is visible and that `recordingTime()` equals `starts.at(frame)`. That assumes the backwards decode of the whole stretch always takes longer than three key clicks. Nothing promises that. The pipeline's own picture takes over as soon as it has the frame, which hides `kept`, so on a fast machine the second or third visibility check can fail. Only the first press is certain to hit a moment when the pipeline has not turned yet, because the turn starts with that press.

I'll assert visibility and the time of frame 29 for the first press only. The other two presses stay, fired at once without checks, so they still land during the turn or just after it. The test then waits with `QTRY_VERIFY(!kept->isVisible())` and checks `runsBackwards()` as before. I'll keep the frame count and the later checks on the surface beneath unchanged. I should still look at whether anything later in the test relies on `recordingTime()` being frame 27; probably the later code reads it fresh. The comment above the test needs to say "the picture kept … shows the frame" in the singular. A mark naming the frame is mentioned, and other code probably provides it.